On the work screen, the lines of a table's visit only show an item's name if the item belongs to the class the order screen listed last. Lines for items of other classes come up without a name. Every line should show its item's name, whatever class was last browsed.

The lines grid on the work screen (DBGrid3) looks up item names through adoqry_ConsItem. The order screen narrows that query to one class with a clas_code filter while the user browses. When it leaves, it calls restoreItemsSql(), and loading a table visit in loadTableVisit never clears the filter. So any filter left on the item query hides the names of items from other classes. I want to fix this in two places. In loadTableVisit, before the TableCons query opens, I apply a filter on clas_code that no real class code has, so every class passes. The order screen's leave() calls a helper that shows all items instead of restoring the SQL.

I am putting the reset in the loader, not only in leave(), because any path that leaves a filter on must still give correct lines. The test adds two lines in classes C01 and C02 and filters the item query to C02. It then opens table A02 and checks that both rows show their names, 宫保鸡丁 and 拍黄瓜.